The display-detection helpers in this source file are not laid out the way the project's formatting rules expect, so the formatter check flags them. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so the style check passes cleanly.

displayAvailable returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, checked through the isSet helper in the anonymous namespace. explainMissingDisplay prints a hint to stderr telling the user to run the program under "xvfb-run -a" with the program name. Both work. The problem is only layout. displayAvailable is a one-expression function spread over a braced block, and the formatter would collapse it onto one line. The fprintf call puts the format string on the same line as the call and runs past the column limit.

I bring both into the form the formatter produces. The short function goes on a single line. The fprintf call breaks after stderr, with the format string and program each aligned on their own lines. I am not touching the message text, the environment variable names or the order of the checks, so behaviour stays identical. No test needs to change. The formatting check is what should confirm the result.